The windows cannot open a web page in the user's browser, because every desktop request goes through the platform abstraction and it offers no way to do that. Windows need to open links so users can reach pages, and tests must be able to confirm which pages were asked for without launching a browser.

All desktop access goes through the abstract platform interface, which has tray icon handling and minimise but nothing for opening a URL. Calling QDesktopServices straight from a window would get around the fake that tests depend on. So I am adding a pure virtual openUrl to the interface. QtPlatform implements it with QDesktopServices::openUrl and logs a warning under lcPlatform when the desktop refuses. There is nothing more useful a window could do with that failure. Because the method is pure virtual, every implementation has to gain it, or the build breaks.

In this recording fake, I add an openedUrls list, and openUrl just appends the URL to it, the same way minimised counts calls. A test can then check that a given action requested exactly the expected URL, in order, and that nothing actually opened. The other, silent stub gets an empty override. This header needs QUrl included because it holds a QList<QUrl> member.